The sample repository gives the same .deb file name different contents on different platforms, because each file's contents are seeded from its full path. A real Debian repository holds one build per file name. Identical .deb names should produce identical bytes across platform trees, so the fixture matches a real repository.

Right now addPackage hands addGenerated a seed taken from seedOf over the whole path plus options_.seed. Deb file names do not include a distribution, so several platforms list the very same name under different directories. Each of those copies gets a different seed and therefore different bytes. A real repository can hold only one build per name, so any test that compares the same .deb across platforms, or expects one build per name, sees a conflict.

The fix is to seed .deb files by their base name and leave every other file seeded by its full path. The base name is the part after the last '/'. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the base name is the whole path. A file counts as a deb only when its name is longer than four characters and ends in ".deb", so a file named just ".deb" is not matched. I keep non-deb packages per-path because their names probably do carry platform information. A test should check that the same .deb name under two platforms has identical contents, and that non-deb packages still differ when their paths differ.